The best-mode quality test, which checks that the HighCQ motion search mode beats the normal mode by a minimum PSNR gain, uses ffmpeg's synthetic testsrc2 pattern as its source. That pattern has flat areas and sharp graphic edges, unlike the camera-like material the rate-distortion strengths are being settled on. The test should use a source that behaves more like natural video, and it should report the measured PSNR of both modes even when it passes, so that margins can be tracked as the encoder's defaults change.

Right now the test builds its clip from lavfi testsrc2 at 704x480. It zooms in with zoompan, adds temporal noise at strength 4, scales to the case's size with lanczos and writes yuv4mpegpipe. Each mode is then encoded, and the mean luma PSNR of HighCQ must exceed the normal mode's by c.minimumGain. The PSNR values are printed only when that expectation fails. The encoder's RD settings are being fixed for the default tune's HighCQ mode, with decisions on at strength 0.12 and the environment overrides dropped. Those strengths were measured on camera-like clips, so a cartoonish test pattern is a weak proxy for what the mode is meant to win on.

I'll first render one still texture into the test directory. It is a gray 1408x960 frame with strong uniform noise blurred by gblur, which gives something like a smooth natural background. Then I'll loop it at 30000/1001 through the same zoompan chain, so detail keeps shifting as the zoom grows. I'm using a still rather than noise generated frame by frame, because the motion should come from the zoom, as it does with camera content. The frame is 1408x960, twice 704x480, so zooming in leaves real detail to sample. I'm lowering the temporal noise to 3 so grain doesn't swamp the gain. The texture step gets its own exit-code assertion so that an ffmpeg failure is reported clearly.

I'll also print both PSNRs with the case name to std::cout on every run, which needs iostream. The thresholds per case may need a look against the new source. The test should still pin that HighCQ clears normal by minimumGain and that decoding reports no errors.